On SQLite, a non-PERSISTED computed column of type int, bigint, smallint or tinyint now stores its value without the range check, and the check runs where the column is read. Today a SELECT * over such a table, or a plain read of the column, can return the stored value unchecked, or return it under the wrong name. Both kinds of read should apply the check and keep the column's own name, so results and overflow errors match SQL Server.

Today the star branch of selectCore just copies each matching source's columns into the column list and advances position. The star itself is presumably expanded later as a plain star or qualified star. That works when every column's stored value is already its final value. With readChecked columns it is not: the table holds the raw expression, and the overflow check only happens if the reader routes the column through column(), which supplies the checked SQL. So for star, I build an explicit list per source. A readChecked column becomes column(ref, scope).sql AS its quoted name. Every other column becomes quoted alias dot name. I use that list only if some column in it needs a check, the star matched, and every matching source is known. An unknown source has no reliable column list, so I fall back to the existing path there. I also keep the existing 4104 error for an unmatched qualifier.

For a named column item, the alias logic currently adds AS name only for targets, nameColumns or member. A bare read of a readChecked column yields wrapped SQL that differs from the quoted name. Without an alias, the result column would be named after the expression. So readChecked also forces the alias.

Tests should check three things on SQLite. SELECT * and SELECT t.* over a table with an overflowing virtual int column should raise the overflow error. Column names should be preserved. A table without checked columns should still expand as before.